The file writer's promise is that the old file survives when new content cannot reach the disk, for example on a full disk found only at the sync. That promise is tested only for a refused content, never for a failed sync, because no test can make fsync fail. I want the failing-sync path covered by a test too.

Right now EscritorDeArchivo calls a free function `sincroniza` from an anonymous namespace inside termina(). That function runs fsync on Unix and treats EINVAL as success. When flush, the error check or the sync fails, termina records errno and the error string in salida_, and the QSaveFile is never committed. A test has no way to reach that path on a healthy disk. I am making the sync a parameter. A `Sincronizacion` std::function taking a QFileDevice& and returning bool, setting errno on failure, is stored in `sincroniza_`. It defaults to a public static `Sincroniza` that keeps the current fsync body, so callers that pass only the path behave exactly as before. I prefer this over a build-time switch or a virtual hook because it is small and local.

The existing test for a refused content becomes a table with two cases. One keeps the real sync and a revision that refuses the content. The other uses a sync that sets errno to EIO and returns false, with an empty revision. In both cases termina must throw ErrorOrvlib, the old bytes must remain under the name, and the folder must hold only A-601.pdf, so no scratch file is left behind.